Several upgrade-worker tests pass or fail depending on how busy the host is. They sleep for fixed times and expect exact packet counts. On a loaded machine, a late acknowledgement can make the adaptive data phase send an extra copy, or end a try early and add a retry. The tests should hold whatever the load, while still checking the same behaviour.

Separately, nothing covers a socket that cannot be opened or bound. That run should show only its error box, post nothing, leave no descriptor open, and leave the worker free so the next upgrade succeeds.

Today the outcome table pairs each scripted device with its boxes, posted codes and outcome, but says nothing about which tries are meant to end at their deadline. The retries test asserts exactly four packets: the request, block 1 twice and block 2. The cancel test sleeps 100 ms, then demands the worker stop within 500 ms. FailedSendsAreLocalNetworkErrors uses whatever acknowledgement time-out the fixture leaves behind. All of these quietly assume every answer arrives promptly.

On a busy host that assumption breaks in two ways. In the adaptive phase, an acknowledgement that arrives later than the retransmission time-out makes the block go again, so the packet count grows. And with the short waits the tests use, an answer can reach the worker after its try has already ended, which adds a try and a retry text. Neither means the worker is wrong, so the tests should stop measuring the host. Simply lengthening every time-out would slow the suite and hide nothing useful. Instead I decide per case which tries are allowed to end. The fixture's PinWaits gives those sends a deadline and gives every other send the full wait, so a late answer can never turn into a new try. The "no answer" case pins every send. "Silence mid-transfer" pins blocks from 2 on. The retries test pins only the first copy of block 1. Cases that should never see a try end pin nothing.

Where extra adaptive copies are still possible, I assert the relationship instead of a fixed number. packets_sent must equal four plus stats.retransmissions, and it must also equal the number of packets the send hook recorded, so nothing is counted that was not sent. The save test checks for a single copy of each block, so there I switch adaptive retransmit off. The cancel test polls until the device has received the request, then checks that cancelling beats AckTimeout(). That still proves the wait was woken early, without betting on scheduler timing. The failed-send test sets the wait back to ACK_TIMEOUT_SECONDS, so the request's answer is never too late.

For the socket and bind paths I want genuine failures rather than a hook. To make socket() fail, I cap RLIMIT_NOFILE at no more than 256 and dup stderr until dup fails. To make bind to port 0 fail, I narrow ip_local_port_range to a single port and bind that port myself. Both are RAII guards that restore the limit, the descriptors and the range when they go. They are armed from on_image_loaded, because faulting earlier would break the image read and test the wrong error. Writing the port range needs a writable /proc/sys in the test's network namespace, so the test environment probably needs a look.

For each fault, the run must report LocalNetworkError and show just "Socket error!!" or "Bind error!!". It must post no codes after the box, leave the count of /proc/self/fd entries as it was before, send the device nothing, and save nothing. The guards are reset before these checks so that counting descriptors sees a normal table. After both cases, a plain run must reach Upgraded, which shows the worker slot was released.

Other tests need the same treatment. The write-request tests pin waits according to whether anyone answers. The adaptive tests check the order of blocks and the resend gap, not the copy count. The CLI tests wait for the device to print "stored " instead of assuming it has written the image, and wait for the SHA-256 line before sending Ctrl-C.